The music object has no tests; its test file holds only a placeholder comment. Coverage is needed for the behaviour the show depends on. Opening a track must still succeed on a machine without a usable sound device, falling back to silence while the playback clock keeps moving. The reported length and the position where the frame loop stops must be right, including for a track shorter than the end margin. Missing, corrupt and non-audio files must produce the designed error messages and leave nothing open afterwards. This matters because build and test machines usually have no sound card.

Right now the music test file holds only "// Tests to come.", so nothing checks what `Music::open` reports, how it behaves without audio hardware, or where `endPositionBytes` puts the end of the show. Those are the pieces most likely to break unnoticed on a headless build machine, so I want them pinned down before anything else in this area moves.

Each test needs a clean working directory with an `assets` folder, because `open("music.ogg", ...)` resolves through the loader. In the fixture I close the `Loader`, reset progress counting, chdir into a temp directory and create `assets`. I also capture error boxes so failures land in `errorList()` and no dialog appears. Teardown restores the directory and unsets `SDL_AUDIODRIVER`, so one test's driver choice can't leak into the next. For real input I generate Ogg files of a chosen length in the test rather than checking in binaries. That lets a two-second track and a 0.01-second track come from the same helper.

The first test forces a nonexistent SDL audio driver. `open` should still return true. `audio::currentDevice()` should read 0, which is the silent fallback, and no error should be recorded. Progress should sit at 7: two steps for loading the asset and five for the music itself. At 44100 Hz stereo 16-bit, a two-second stream is 2 × 44100 × 4 bytes, so `lengthBytes` and `lengthMs()` of 2000 follow directly. With a 5000-byte margin, `endPositionBytes()` should be `lengthBytes - 5000`. After `play()`, I poll `positionBytes()` a bounded number of times until it reads nonzero, and check only that one later reading is not lower. An exact value would be timing-dependent and flaky. `positionMs(44100 * 4)` is pure arithmetic and must give 1000. After `teardown()`, `stream` must be 0 and `currentDevice()` must read 1, which the test treats as the library being closed again.

The edge case I care about is a stream shorter than the margin. Subtracting 5000 from a smaller unsigned length would wrap around to a huge value, and the frame loop would never stop. So with a 0.01-second file I first assert that `lengthBytes` really is under 5000, so the test can't pass vacuously. Then I require `endPositionBytes()` to equal `lengthBytes`. This test uses the `dummy` driver instead of a broken one, so it also exercises the path where a device does open.

For failures I use a table of three cases: a missing file, a valid Ogg with every seventh byte XOR-ed, and a block of 1000 'x' bytes. The missing file must report "Load error : music.ogg". The other two must report "BASS_StreamCreateFile error : music.ogg", the designed message text, kept even though the message names that library call. For each case I clear the error list, delete and optionally rewrite the file, and expect `open` to return false. The last error must match the expected text. After `teardown()`, the device must read 1 again and `music.file.data` must be null, so a failed open leaks neither the audio library nor the loaded buffer.

What these tests should lock in is the observable contract. The return value of `open`, the error strings, the progress count, the byte and millisecond arithmetic, the clamped end position, and the state after teardown all need pinning. Playback position is checked only for monotonic behaviour, because anything tighter would depend on scheduling.